Preferences files have a few rough edges in both XML forms. A huge file is parsed whatever its size, which can take very long. Dates that are invalid or outside years 1 to 9999, and keyless dictionary values, are written in a form that other readers such as plistlib refuse. The xmldict form drops milliseconds. The deepest loadable document should write back in either form.

LoadXML from a QFileInfo opens the file and hands everything on, with no bound on size. Both of Qt's XML paths have corners whose cost grows with the square of the input. The real file is well under a kilobyte, so I refuse anything over kMaxFileBytes before parsing. The file overload reads only kMaxFileBytes + 1 bytes and passes them to a new LoadXMLBytes, which refuses a byte array that is too long. The bytes go in unchanged, with the encoding declaration and any byte-order mark, so the parser still sees them. I also need to say where kMaxDepth counts from: the element that holds the pairs, which is the root in the xmldict form and the "dict" in the property-list form. That way a document at the limit probably loads from, and writes back to, both forms.

On the writing side, ParseStorage writes every entry. An invalid or out-of-range date becomes an element that plistlib will not read, so isWritableDate checks that the date is valid and that its UTC year is between 1 and 9999. Entries that fail are skipped together with their key. In a plist dictionary, a value with a nil key is skipped too, since the reader drops it anyway. Dates keep milliseconds in the xmldict form and whole seconds in plists. Tests should pin the size limit, year 1 and year 9999 round trips, milliseconds in each form, the deepest documents in both forms, and plistlib reading the awkward cases.